The tools' schema-version read fails on some databases. When VER.VERSION is declared with a type that a 32-bit integer field cannot take, such as Firebird 4's INT128, DECIMAL or DECFLOAT, the read does not return the version. The tools should return VERSION from the first row of VER, taken in primary-key order when the server names that key's index, whatever number type the column has. They should still return 0 when the table is absent, and this must hold on databases of either dialect. The export should keep reading the version exactly as it does now, message box for the first connection failure included.

ReadVersionRoad serves two callers. ShowFirstConnectionFailure is true for the export and false for the tools. Once connected, both go through the same readVersion lambda. It opens the module's QVerExists, returns 0 when QVerExistsEXIST is 0, and otherwise opens TVer. TVer and its fields are set up in the module, and CheckVersion reads VERSION into a 32-bit integer field there. I think that field is why the tools fail: a Firebird 4 column of INT128, DECIMAL or DECFLOAT does not fit what the component expects. The header already promises that ReadVersion works on databases of either dialect, so the tools' path should read any number type too.

I won't change the module's components. The export has always read through them, and CheckVersion depends on that 32-bit field, so changing it risks behaviour I don't want to touch. Instead the lambda captures ShowFirstConnectionFailure. When it is false, it hands off to a helper in an anonymous namespace. The helper uses a bare TIBSQL on the module's DB and Trans, and starts the transaction if one isn't active. It checks RDB$RELATIONS for VER and returns 0 if the table is missing. Then it reads the primary-key segments from RDB$INDICES and RDB$INDEX_SEGMENTS, where the index name starts with RDB$PRIMARY, ordered by RDB$FIELD_POSITION. From those it builds an ORDER BY clause. Last, it selects VERSION and reads it with AsInt64. That keeps the "by the primary key when the server named the key's index" rule without going through TVer.

Edge cases. Field names come back padded, so I trim them. In dialect 3 I quote each name and double any embedded quote. Dialect 1 has no quoted identifiers, so names go in as they are. If there is no primary key, the query has no ORDER BY. An empty table or a NULL VERSION returns 0. Values wider than 64 bits, or DECFLOAT fractions, rely on AsInt64's own conversion, which probably still needs a look. The header comment on ReadVersion and on ReadVersionRoad's flag should say which path reads what.

A test should create VER with an INT128 or DECFLOAT VERSION on Firebird 4 and check that the tools get the value back. It should also check a composite or quoted-name primary key picks the right row, and that a missing table gives 0. Separately, the credentials test's private server can't be set up on Debian's Firebird 4, because the embedded isql meets the shared security database. That test should skip in that case even when VANTREL_REQUIRE_SERVER is set.